The control chart view's Show routine has grown into one long function. It plots the individuals and their moving ranges, places the centre and control lines, marks rule violations, and sets every axis range, all while sharing a handful of local variables. That makes it hard to read, review or adjust one part without risking another. I want it organised into clearly separated steps, with the same output as today: the same points, lines, violation marks and axis ranges, and still one queued replot per call. The aim is to make future chart changes safer.

Show in CControlChartView does everything in one body today. It scales the sample values, fills keys and shown values plus the moving-range series, and tracks low, high and highestRange as it goes. It then places the individuals and range lines through a lambda that widens low and high for the individuals' lines only, and widens highestRange with mrUcl. Next it builds the flagged marks and rule texts. Last, it derives first and last from the keys to set the bottom axis and both left axes before queuing a replot. The phases share those locals, and that sharing is the only thing holding the function together.

I plan to split it into four private members: ShowPoints, ShowLines, MarkViolations and SetRanges. A small private struct, Spans, carries what used to be loose locals: firstNumber, lastNumber, low, high and highestRange. Its defaults copy the old fallbacks. The first number is 0.0 and the last is 1.0 when there are no points, and low, high and highestRange start at 0.0. ShowPoints fills the struct and assigns first and last only when n is greater than zero, which keeps the old `n > 0 ? keys.front() : 0.0` behaviour. ShowLines takes the struct by reference because the control lines have to widen the value span, just as the lambda did. SetRanges only reads it. Show stays a short sequence that ends with the single rpQueuedReplot.

I considered moving these helpers into Impl, since most of the state they touch lives there. But the header already declares Impl opaquely, and these steps are about the view's public Show flow. Keeping them as private members of the view, with Spans forward-declared in the header, seemed cleaner. The header therefore needs forward declarations of CapabilitySample and IndividualsChart next to CapabilityResult. MarkViolations takes the whole result because it needs the sample's values and numbers and, probably, the rule results as well. It recomputes n and its references locally rather than receiving keys from ShowPoints. That is cheap, and the function stays self-contained.

The ordering rules need care. ShowLines must run after ShowPoints, because the first point seeds low and high through the `i == 0` branch. If the lines ran first, their values would be overwritten by that seed instead of being combined with it. RangeCenter and RangeUpper must still stay out of the value span. highestRange must still take in mrUcl. The antialiasing toggle at kSmoothPointLimit and the setData calls stay inside ShowPoints. An empty sample has to give the same axes as before: the bottom axis spans from 0 minus the margin to 1 plus the margin, the value axis falls back to a span of 1, and the range axis ends at 1.0. A single point gives a number span of 1 because last is not greater than first.

The capability panel's constructor is being broken up in the same spirit, with BuildOptions and ConnectOptions, so the header changes there go along with this work. Nothing in the view's public interface changes, so callers of Show stay untouched.

Tests should pin the observable results through a Show call. They should cover the axis ranges for an empty sample, a single point, and a sample whose UCL lies above every value. They should check that the range axis respects mrUcl, and that a moving-range line never stretches the individuals axis. They should also check that IndividualCount and the flagged-mark count match what the single-function version produced for the same input.